Reading in magnetic data does not take a field-data file the same way the new-model command takes gravity stations. A file that the field-data reader refuses, such as UTF-16 text without a byte order mark, is not turned away on the magnetic side. The column chooser opens on it instead of the user being told why the file cannot be used. The same file should be read the same way whichever command opens it. An unusable file should be refused with its reason before the chooser appears, and the existing stations should be left untouched.

Today beginNewModel, when the user asks to read field data, does the whole job inline. It asks the platform for a file name, reads the bytes with readWholeFile, and parses them with readFieldDataText, passing the encoded file name as well. If the table carries a problem, it shows that problem as an error and stops. Otherwise it fills a Tdatadisplay1 chooser and builds the StationList from the user's choice. It rejects fewer than two stations or a last x not beyond the first, and warns about dropped lines, truncation and sorting.

readMagneticDataCommand repeats nearly all of this, but the copy has drifted. It calls readFieldDataText with the bytes alone, so it does not pass the file name, which is probably used in messages. It also never looks at table.problem. A file the reader has already refused therefore goes straight into the chooser. That is the bug: two copies of one procedure that no longer agree.

Patching the magnetic copy, by adding the problem check and the name argument, would fix today's symptom but leave two copies to drift again. I would rather lift the gravity path into one function, chooseStationsFile(Tcorvane&). It returns an optional StationList, empty when the user cancels or the file cannot be used; in that case the reason has already been shown. Both commands then call it. beginNewModel keeps what is its own, building skippedNote from skippedStationsNote on the result and moving it into stations. It no longer needs its own Platform reference. The magnetic command takes a reference to the stations and builds its MagneticStationValue entries as before. The declaration goes in the header next to startBodyDrawing, which needs <optional>.

The edge cases follow the existing gravity behaviour. A cancelled file dialog, a read failure, a parse problem, a cancelled chooser, and too few or non-increasing stations all return nothing, and only the cancellations are silent. The warnings still come after the station check passes, in the same order. The gravity command should behave exactly as before, since its body is the one being moved.

The test belongs with the magnetic menu tests. It writes a file of plain ASCII lines with a zero byte after every character, so the file is UTF-16 without a byte order mark. It scripts that name into the open dialog and counts how often any dialog is shown. It then triggers the read-magnetic-data action. It should pin down that the chooser never opens and that exactly one error is raised, mentioning UTF-16. It should also check that the model state matches a snapshot taken just before, so nothing is changed or recorded.